Two gaps in the edit properties code. An edit properties class has no way to use its own kind of buttons collection: every properties object always gets a plain buttons collection. Also, when a default-values provider is destroyed, a properties object can keep a dangling pointer to it if it reached the provider through an interface pointer that does not match the provider's own address. Both should work: a class should be able to choose its buttons collection, and every properties object that uses a provider should be detached from it.

Today `DetachFromProperties` walks `LiveProperties()` and compares `properties->DefaultValuesProvider()` directly with `this`. That compares an interface pointer with the provider object. It probably only matches when the interface pointer converts straight back to the same object. If some properties object holds the interface through another object that implements it, the comparison misses and the pointer is left dangling. I will have the interface report the object behind it, with a final override on the provider returning `this`, and compare that object instead. I also check for a null provider first, because the call now goes through the pointer.

The constructor of `TvxCustomEditProperties` hard-codes `std::make_unique<TvxEditButtons>(this)`. I could make that a virtual method on the properties class, but it runs inside the constructor, where virtual dispatch would not reach a subclass. So the choice belongs on the class info, which already builds the assigned values the same way. The class info gets an optional buttons factory and a method that falls back to `TvxEditButtons` when no factory is set. Such a factory receives an owner that is not fully built yet, so it should only keep the pointer. Tests should check that a class with a factory gets its subclass and one without gets the default. They should also check that a provider reached through a different interface pointer is detached, and that a null provider is skipped.